Converting very large HEIC photos takes far more memory than it should. For 8-bit images, libheif first decodes into three colour planes and then builds a second, interleaved copy of the whole image. At 200 megapixels that extra copy is about 600 MB. Conversion should skip it and produce the same JPEG output.

Today the JPEG writer accepts only a single interleaved plane of RGB triplets, with a data pointer and a stride. The encode loop points libjpeg's row array directly into that plane, a batch of rows at a time. Because the writer accepts only that layout, the decoder has to request heif_chroma_interleaved_RGB, and that request is what makes libheif interleave the full image. I'll replace the header's type with an image description that holds width, height, an interleaved flag, and per-plane pointers and strides, so it covers both layouts. When the image is interleaved, rows are still taken from the plane directly. When it is planar, each batch is woven into a small strip buffer sized for the batch of rows, not the full image.

The planar path only yields the same samples for 8-bit luma and chroma without alpha. Deeper colour or alpha still goes through libheif's interleaved decode. Any planar decode that is not 4:4:4 RGB, or whose planes differ in size, has to fall back. The caller must allocate the strip and choose the chroma format up front. Tests should encode both kinds of input: 8-bit interleaved, and deeper colour or alpha built as planes.